The Reynolds state transition matrix fails in cases where it should succeed. Two cases stand out. A final state that comes from a closed form agrees with the true arc to within 1e-6, but it is more than rounding away from it. For such a state, the error estimate counts only rounding, so a matrix gets accepted or rejected on the wrong grounds. Orbits whose quad and double estimates fail only because of the caller's units get an "unresolved" error. This happens even though the same orbit in other units resolves, or the Lagrangian matrix for the same arc is available. The same orbit should get the same answer in any units, and a matrix should be returned only where its error bound is honest.

Today `state_transition_matrix_reynolds` first tries the quad universal-variables state. If the caller's final state lies within `PROMISED_ACCURACY` of that quad state, it builds Reynolds' matrix from the arc's own state through `reynolds_of_extended`. That helper returns a matrix only when `resolved_as_returned` passes. Failing that, it builds the matrix from the state as given. The error it assigns is half an ulp per component. If that also fails the returned-units check, the function gives up with `CoreError::unresolved`.

There are two problems. First, a final state can agree with the arc to 1e-6 and still sit far outside half an ulp of it, as a closed form's output does. In that case the fallback charges only rounding, so its estimate understates the real error in the final state. Second, the estimates are judged in the caller's units. The position and velocity rows of Y(0) then differ in scale by |r0|/|v0|, and elimination rounding spreads with that ratio. As a result, the pass/fail outcome depends on the units chosen, not on the orbit.

For the first problem, I want to keep the raw `Result<ExtendedReynolds>` of the arc-own matrix, not just the filtered optional. So I'm splitting the construction out into `extended_reynolds_of_arc`, and `reynolds_of_extended` becomes a thin filter over it. For each component, I compute the departure as |off[k]| plus the quad state's own bound, scaled by its radius or speed. I flag `departs` only when the state agrees and some component exceeds one ulp plus that bound. A state rounded from the exact one stays within that limit, so it must still count as merely rounded. When the state departs, I rerun `extended_reynolds` with the departure folded into `final_error` via max, and take that error. The matrix itself doesn't change. I'd rather count the departure through the same derivatives than reject such states outright, because they are legitimate arc states.

For the second problem, I add fallbacks judged by `resolved` on the unscaled error. They go in this order: the arc-own quad matrix, then the given-state quad matrix, then `reynolds_matrix` run in units of `reynolds->length` and `reynolds->speed` and rescaled by scale[i]/scale[j], and finally the Lagrangian matrix. The double path in unit scaling has to charge the departure too. So I compute `departed` as the relative max of position and velocity offsets plus the bound, and pass it to `unit->error.total`. Here I use relative rather than per-component values because the units differ.

The main edge case is a state that quad shows is not on the arc, meaning it was measured but doesn't agree. None of these fallbacks should apply there, since the matrix of such a pair isn't an arc's matrix. So they are gated on `on_the_arc = agrees || !measured`. When quad doesn't resolve the arc at all, the Lagrangian path does its own 1e-6 comparison against its propagated state before returning `stm`. I need to confirm that `state_transition_matrix_lagrangian` exposes `state` and `stm` and checks its own estimate, and that `abs_of`, `all_finite`, `resolved` and `reynolds->speed` exist with these meanings.

Tests should cover four behaviours:
- An orbit expressed in metres and in kilometres should give consistent results, either both resolved or both rejected.
- A final state perturbed by about 1e-9 relative should have its error bound reflect the perturbation.
- A state perturbed beyond 1e-6 should still be taken as given and not fall through to the Lagrangian matrix.
- Exactly rounded states should behave as before.